The fuzz harnesses keep their scratch files under the system temporary folder. That folder is usually on disk, so when the machine's disk is busy a single input can stall long enough to go past the fuzzer's timeout. The result is a false hang report. Scratch files should live in memory-backed storage where it is available. When no such place exists, the fuzzer should say so and then go on using the temporary folder. Because a finding ends the process without cleanup, scratch folders left behind by dead fuzz processes must not build up, least of all in memory.

Today the Scratch constructor asks std::filesystem::temp_directory_path for a base folder and falls back to /tmp if that fails. It then runs mkdtemp on an "orbo-fuzz-XXXXXX" template under that base. The temporary folder is commonly disk-backed, so every write and read of an input's file can wait on I/O. Under load that wait can cost one input the whole timeout budget, and the fuzzer reports a timeout that says nothing about the code under test.

I want the base to be a writable tmpfs or ramfs folder. I check /dev/shm first, then XDG_RUNTIME_DIR if it is set. For each candidate I use statfs to compare f_type against TMPFS_MAGIC and RAMFS_MAGIC, and access with W_OK to confirm it is writable. An empty path from an unset variable is rejected up front. If neither candidate qualifies, I keep the old temp_directory_path-or-/tmp fallback and print a line to stderr, so a slow run can be explained. An obvious alternative is a setting that tells the fuzzer where to put scratch files. I prefer detection because harnesses run without setup.

Memory-backed storage makes leftovers costly. A finding aborts the process, so the Scratch destructor never removes its folder, and in /dev/shm that leaks memory. To deal with this I put the owning PID into the folder name after the "orbo-fuzz-" prefix, ahead of the mkdtemp suffix. Before creating a new folder, I scan the base for that prefix, parse the PID with strtol, and remove_all the folder only when kill(pid, 0) fails with ESRCH. An EPERM result means the process may still be alive, so I leave that folder alone. A PID that parses as zero, or any other non-positive number, is skipped. Old folders named without a PID are probably skipped that way, since their random suffix rarely starts with a digit. PID reuse can keep an orphan alive until a later run. Errors from the iterator and from removal go into error_code objects, so a racing cleanup cannot throw.

The scratch base now depends on the machine, so I should check that the harnesses do not assume /tmp paths or leave state there across inputs. One server-name harness, for example, needs to clear its servers folder after each input. A test should pin down three things: with /dev/shm on tmpfs, the scratch folder lands there; a folder named for a dead PID is removed; and a folder named for a live PID is kept.